The alias-sorted view of the account file orders entries by the whole stored alias, letter case folded. The tree, however, shows each account by its address: the first item of the alias (the part before any ";") followed by "@". So aliases that have extra items, or that share a prefix such as "anna" and "anna.b", can appear in a different order from the addresses on screen. The sort should follow the displayed address exactly. A page of that order should also be readable as full account records with their file positions, not only as alias strings, so the tree can show them.

At present the order builder keys each entry by the lowercased stored alias, and `AliasOrderKey` returns the same thing. The folded key and the stored alias always have the same length, so `Entry` keeps a single `length` and the arena holds the two texts back to back. The tree shows something else: only the first item, before any ';', plus "@domain". A key built from the full alias therefore sorts by items the user never sees. It also gets shared prefixes wrong. A bare "anna" is a prefix of "anna.b", so it always sorts first. The shown addresses, though, compare '@' against '.' at that position.

I will change `AliasOrderKey` to fold the part before the first ';' and append "@". Then the key compares the way the shown address does. Once the key is only the first item plus "@", it no longer has the stored alias's length. So `Entry` needs separate `keyLength` and `storedLength`, and `Folded`/`Stored` must slice the arena with each. Putting the key logic in one function keeps the builder and any caller in step. I will not re-derive the key inline. Ties still fall to the stored alias and then the position, so the order stays total when two aliases share a first item.

For the record reading, I am adding a function that fetches an `AliasOrderSlice` page and reads each listed record from the file. It reads in ascending position so the file is walked forward, and retries within the existing read-attempt limit. The results go back into sorted order.

In the tests, `Expected` has to mirror the new key. It will sort by the folded first item plus "@", then the stored alias, then the position. I am adding "b.c" and "b;0" next to "b;a". The pair "b;a" and "b;0" shares the key "b@" and exercises the stored-alias tie-break. "b.c" checks the '.' versus '@' comparison. The empty alias still has to work, giving just "@". A new test writes "dora", "Carl", "bea", "anna", "eve" and asks for three records starting at index 1. It expects total 5, first 1, and bea, Carl, dora at positions 2, 1, 0. It also checks that each record's username matches its alias, since the test file probably writes them equal, which shows the whole record was read. The test sets the quiet time to zero first, so a file written moments ago still gets its order kept.